Smooth and Clay do not reliably reproduce the modeller's arithmetic when built with optimisation. The neighbour mean is meant to be rounded to a Single before it is blended or scaled. With GCC 12 at -O2, the x and y coordinates can come out one bit off that reference. Vertex positions must match the extended-precision definition bit for bit, both from the brush functions directly and inside an applied brush pass.

Today BrushSmooth and BrushClay each build the mean in a loop: toSingle(double(n.sum[a]) / n.count). The intent is to round the double quotient to a float, then use that float in double arithmetic with keep, s or factor. Under GCC 12's SLP vectoriser at -O2, the narrowing conversion for x and y gets folded away, so the wide quotient feeds the blend directly and the last bit can differ. A volatile or an attribute on toSingle would be fragile. Instead I divide the float sum by float(count) in single precision. The sum is already a Single, and the count is small enough to be exact as a float. One correctly rounded float division therefore gives the same result as rounding the exact quotient, which equals rounding the double quotient. That leaves no narrowing conversion for the optimiser to drop. I put this in one small helper in the anonymous namespace, so both kernels share it. The n.count == 0 early return stays in front of it, so there is no division by zero.

The test should build random fans of valence 3 to 6 with random coordinates and strengths. It should compare Smooth, Clay and Flatten against a long-double reference that holds the sums and mean as Singles. It should check each one both as a direct call and through ApplyBrush on a scene where only the centre is selected, and require zero mismatches. Flatten keeps its own formula.